Fonts today only know the 256 bytes of a Windows code page picked by the description's character set. Text is measured and drawn byte by byte through that code page, so anything outside it cannot be shown. This includes Cyrillic in a Western page, CJK, symbols and joiners. We want text handled as Unicode. Each character should be drawn by the font's own face when it has the glyph. Otherwise it should be drawn by the best installed face that covers it. A character no font has should show as a visible box, not a wrong letter. The character set should no longer change which font a description resolves to.

Right now a resolved font is built around one code page. Create stores code_page_ from CodePageOfCharset(desc.Charset). It maps each of the 256 bytes through CodePageToUnicode, looks up the glyph in the single matched face, and fills glyph_ and advance_. TextWidth and FitCount take a std::string_view and sum advance_[byte], and CharOf converts a byte back to a code point. FoldKey includes the code page in the cache key, so two descriptions that differ only in Charset become two fonts. The page-text reader tags runs with a code page as well. The root limitation is that a byte is the unit of text, and one face must draw every character.

I want the unit to be the code point. The fast path stays a table, now indexed by U+0000..U+00FF instead of bytes. Anything past the table, or any Latin-1 slot the face lacks, goes through CharWidth, which ends in a LookUp that caches a TGlyphRef per character under mutex_. Lacking characters get advance_ set to -1, and table_limit_ is lowered so the tight summing loop stops before them. TextWidth gets a UTF-32 overload, plus a UTF-8 one for the edges. The UTF-8 one sums ASCII runs directly and decodes everything else with DecodeUtf8, using U+FFFD for bad sequences. FitCount now takes UTF-32. The AveCharWidth fallback that reads advance_['x'] must clamp at zero, because that slot can now be -1.

For characters the face lacks, I could call FcFontMatch per character with a charset constraint. That means a fontconfig round trip for every new character, and it ignores the description's preferences. Instead I call FcFontSort once per font, lazily on the first miss, with trimming on. I build the pattern from the same description through a shared MakePattern, which Create now uses too. I keep each candidate's file, index and a copied FcCharSet in a TFallbackFaces that destroys them. I skip non-scalable entries, entries without a file or charset, and the primary face itself. Per character, I walk candidates whose charset has the code point, open the face through FaceFileFor under FaceMutex, size it to em_, and take the first real glyph. An unreadable file just moves on to the next candidate. If nothing covers the character, it gets MissingBoxWidth, 0.55 em rounded and at least 1, and is flagged missing so the canvas draws a box.

Invisible characters need care. C0 controls keep the face's own mapping and its advance but are never drawn, so they get a null face. DEL and C1 do the same only when the face doesn't map them. Default-ignorables the face lacks take zero width rather than a box or a fallback. FromOwnFace encodes this, and both the table fill and the lookup use it so the two paths agree. Code points above U+10FFFF never reach FT_Get_Char_Index or FcCharSetHasChar. The remembered-character cache is cleared once it reaches 1 << 16 entries, so it cannot grow without bound.

Locking order matters. The sort is done under CacheMutex, as font creation does its fontconfig work, and not under FaceMutex. Face work takes FaceMutex separately. LookUp holds mutex_ across FindGlyph, so the lazy fallbacks_ assignment is serialized per font. FoldKey drops the code page, while the description still keeps Charset. Callers that used CharOf, GlyphOf on bytes, or code-page runs need to be updated. The page-text reader already switches to u32 section text, and other callers probably need the same look.

Tests should pin several things. A RUSSIAN_CHARSET description resolves to the same object as the Western one. Summed per-character widths equal TextWidth, and splitting a string at any point adds up exactly. FitCount works on UTF-32. A CJK character comes from the fallback face at the same pixel size. An uncovered code point measures 0.55 em and is flagged missing. Zero-width characters measure zero. Concurrent measuring from several threads gives the same results.